After a build fails, the main window already shows no checksum, but the shell still keeps the checksum of the last good build. Program and Auto can then treat the writer as already holding the right image and write or accept the old one as if it were the one asked for. Restarting the program or reopening a project also brings back a checksum for an image that no longer exists. A failed build should leave no image and no checksum anywhere, so nothing acts on a stale image and no stale checksum is shown.

Today Shell().CodeChecksum is a plain number, and a separate CodeChecksumShown flag decides whether applyLayout shows it. That number is never cleared, so it cannot say "no image". The danger is in TKyProgrammer::handOver. It returns true as soon as the writer's read-back checksum word equals Shell().CodeChecksum, and it does so before the FileExists check on the programmer file. After a failed build the image file is gone, but the old checksum still matches the writer, so Program and Auto go ahead instead of reporting "Programmer File not Found !!". DownLoad has a similar problem: it takes the checksum from up().Info's layout block whether or not a file was loaded, and a failed build may have left its own value in that block.

I mean to make CodeChecksum an optional and drop the separate flag. Keeping the number and adding a "valid" boolean is the more obvious route, since CodeChecksumShown already points that way, but two fields can drift apart, and that drift is what causes this bug. With an optional, "no image" is a real state. handOver matches only when a checksum is present. DownLoad sets the checksum from the loaded record only inside its success branch. The caption setter takes an optional and shows an empty string for none. This setter replaces SetCheckSumText in SMenu_OpenProjectClick, readChip, DownLoad and readFlashImage, and the direct caption write in applyLayout.

The build path also has to reset the checksum when assembly fails, and that reset needs a look where the image is deleted. Persistence in Kymain.cfg needs checking too, so that a restart with no checksum stays empty rather than loading a default of 0.

In this test file the checksum is now optional, so every comparison against CheckSumCaption first asserts that it has a value and then dereferences it. In the failed-build test I also want to pin down that Shell().CodeChecksum is std::nullopt, not only that the caption is empty, because the caption was already empty before and hid the stale value. After a fixed rebuild the checksum must come back, and it must stay after FormActivate. The new programmer tests cover the rest: Program and Auto after a failed build, a restart, and a cancelled download dialog with and without a checksum.